When a save exceeds the process's file-size limit, the program is killed by SIGXFSZ instead of reporting an error. The atomic replace also leaves stray temporary files behind after interruptions, loses the existing file's mode, and replaces links instead of writing through them. Saves should fail cleanly with the system's error, keep file mode and link targets, and never leave partial or stray files.

Right now, when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the whole process ends. Both entry points, the shell's `run` and the invoke bridge's `main`, need to ignore that signal once at start-up so the write fails with EFBIG. `ignore_file_size_signal` goes in this header and both of them call it. That still leaves truncating writers exposed, because they destroy the old content before the failing write happens. So `write_file_bytes` has to refuse oversized content up front, and I'm adding `within_file_size_limit` for every truncating writer to check first. It takes a `size_t`, which means this header needs `<cstddef>`.

`replace_file_atomically` currently writes a named temporary next to the target and renames it over. If the process is interrupted, that temporary stays behind. I'll write the data into an unnamed file in the target's folder, flush it, then link it in and rename it over the target, so at most a brief leftover remains and the next save clears it. Two things are open: how the link step names the file, and whether this is O_TMPFILE plus linkat. I still need to check those. Three other behaviours need tests. A symlink has to be resolved to its final target so the link itself isn't replaced. An existing file's mode has to be copied. A target we can't write must fail with the same error an in-place write would give, not get silently replaced. I'll also test the EFBIG refusal under a lowered limit and confirm the target is untouched afterwards.